The loader now reads the entry log several records at a time and attributes each group in one call. The benchmarks still open a reader and attribute one record per call, so they time a path that loading no longer takes. The attribution, in-memory and read-only figures should measure what a real load does: records decoded in groups of the same size the loader uses for a large log, each group attributed together. Otherwise the numbers cannot tell us whether the batched loader is faster, or whether a later change slows it down.

Today BM_AttributeEntryLog and BM_ReadEntryLogOnly each build an EntryLogReader, call Open, and loop on Next into a single EntryRecord. The first calls AttributeEntry per record and the second adds up Nanos. BM_AttributeInMemory also calls AttributeEntry once per element of a prepared vector. The loader now works differently. It sizes a vector with EntryBatchFor, which is capped at 512, fills it through NextBatch, and passes the first count entries to AttributeEntries. The reader has also moved to a read-ahead file that hands back pieces. So the per-record Next path is no longer what loading costs, and these benchmarks measure the wrong thing.

I am adding a small template helper, ForEachBatch, so the two log-reading benchmarks do not each repeat the reader setup. It opens the reader, returns false if Open fails, reuses one 512-record vector, and passes a span cut to the returned count until NextBatch returns 0. That count is usually smaller on the last call. I use a fixed 512 rather than copying EntryBatchFor. For the log sizes these benchmarks generate, the loader's clamp probably reaches its 512 ceiling anyway, and the helper has no log size to work from. Passing a callback lets each benchmark keep its own work: attribution plus an entry count in one, a Nanos sum in the other. In both, the count grows by batch.size() rather than by one per record.

The edge cases are simple. An empty log yields no batches. A failed open still causes SkipWithError in the attribution benchmark. The read-only benchmark ignored the result of Open before and still ignores what ForEachBatch returns. BM_AttributeInMemory has no reader, so it hands the whole vector to AttributeEntries in one call. That probably relies on the vector converting to a span of const records. It then adds records.size() to the count as before. I also need to include the span header.

Correctness of batched reading belongs in the reader tests, not here. Those tests should confirm that NextBatch returns exactly the records Next returns, for binary and text logs. They should cover awkward buffer sizes and batch sizes of 1, 7 and 512, never return more records than asked for, and keep returning 0 once the log is exhausted. With that in place, the benchmarks only need to build and produce the same entry counts as before.